The provider dialogs convert between the provider table's UTF-8 std::string keys and Qt strings in several places, each written out by hand with fromUtf8/c_str or toUtf8/toStdString. When one of these sites drifts from the others, a description shown in the list may not match the key that is later used to remove it, or a name with non-ASCII characters may display wrongly. Adding, listing and removing modules should all treat the stored text the same way, so that any description round-trips exactly.

Right now ProvidersDialog fills its tree from m_settings.GetProviders() with QString::fromUtf8(provider.first.c_str()). It formats the "already exists" message the same way. When removing, it turns the row text back into a key with pRow->text(0).toUtf8().toStdString() and hands that to table.erase. AddProviderDialog builds the description and module strings with its own toUtf8().toStdString() calls. Each conversion is correct by itself. The trouble is that the encoding rule for the map lives in eight separate places, so a change to how the table stores text would have to be repeated everywhere. Removal is the fragile case, because erase only works if the key rebuilt from the tree text is byte-for-byte what was stored. Going through c_str() also cuts the text short at any embedded NUL.

My plan is to use CSettings' helper pair, FromMapText and ToMapText, at every site, and include Settings.h in both dialogs. The rule then sits next to the settings that own the table. I could instead write a local helper in the dialog file, but AddProviderDialog needs the same rule. A shared helper on CSettings keeps the two dialogs from drifting apart. The duplicate check in on_addButton_clicked still compares the raw std::string from dialog.GetDescription() against table.count, so that comparison doesn't change.

A test should add a provider whose description has non-ASCII characters and check that the tree shows it correctly. It should then remove that row and confirm the entry is gone from the table, which proves the round trip. It should also cover a duplicate description producing the message with the name intact. Other callers that convert provider text, such as the provider settings access code, probably need a look to make sure they follow the same rule.